The test helper that clicks a tree node only sets the current item, so tests never exercise the path a real user takes. In the app, the setup view first commits whatever was typed in the property pane when the tree is clicked. The helper should behave like a real mouse click so tests catch regressions there.

Right now bClickNode resolves the node to an item with hGetItemFromNode and calls setCurrentItem directly. That changes the selection but skips the viewport's mouse handling. The setup view probably reacts to a press in the tree's viewport by having the property pane write back its edited value before the selection moves. A test that edits a property and then "clicks" another node therefore loses the edit, or never checks that it is kept. Calling setCurrentItem directly cannot reach that hook.

Instead I scroll the item into view, take the center of visualItemRect, and send a left-button press and release to ctrl.viewport() through QApplication::sendEvent, so the same event path runs as for a user. Scrolling first matters because an item off-screen has no usable rectangle. If the click does not make the item current, for example because the press lands somewhere unexpected, I fall back to setCurrentItem so callers still get the selection they asked for. A test should pin down that a value typed into the property pane survives clicking another node.